The ASCII text helpers (trimming whitespace, lowercasing, case-insensitive comparison, formatting, UTF-8 sanitising) still live under the platform layer. Callers such as the HTTP response parsing code have to include them from there and write platform:: in front of every call. These helpers don't depend on anything platform-specific. Leaving them there makes high-level code like HTTP, INI parsing and image encoding look as if it depends on the platform layer, and it clutters every call site. I want these helpers to come from the base layer. Callers should use them unqualified within our namespace, and behaviour must stay identical.

Right now this file includes platform/Text.h and calls platform::TrimAsciiWhitespace, platform::AsciiLower and platform::EqualsIgnoringAsciiCase. They appear in splitHeader, containsIgnoringCase, the Header and HeaderValues lookups, and AllowsKeepAlive. The logic around them is plain header handling. It splits on the first colon, trims both sides, matches names case-insensitively, and treats a trimmed "close" in connection or proxyConnection as refusing keep-alive. None of that needs a platform abstraction. The qualification only reflects where the helpers happen to sit.

The helpers are moving to base/Text.h and into the enclosing namespace, so I update the include and drop the platform:: prefix. I could keep a using-declaration per file, the way the INI code did with using platform::EqualsIgnoringAsciiCase. That leaves a dependency on the old namespace in every consumer, though. Calling the functions unqualified is cleaner once they live in our namespace. The same edit has to go into the other users: the URL target code (which also uses Format), the HTTP client's connection key and cookie parsing, the image codec's format and quality handling, and the INI document. The INI document now needs base/Utf.h for SanitizeUtf8. Other callers of the old header probably remain, and a project-wide search for platform/Text.h and the platform:: text helpers still needs to be done.

The unqualified names could collide with something local or be shadowed. For example, std::string_view arguments could pull in std overloads through ADL, so I'd want a clean build to confirm each call resolves to our helpers. Tests should pin down that behaviour is unchanged. Header lookup should stay case-insensitive and trim surrounding whitespace, lines without a colon should be ignored, HeaderValues should return every match in order, and AllowsKeepAlive should return false for " Close " in either field.